The test suite does not build on Windows. The test stream helper builds its stdio stream on callbacks through fopencookie-style cookie functions, and the Windows C runtime has nothing like that. Every test that only needs a plain in-memory stream therefore fails too, along with the few tests that need injected faults.

On Windows the helper should still hand out working plain streams and report back the stored bytes. A test that asks for a planned fault should get no stream, and tests that rely on faults or on the stream counters should be skipped rather than fail.

Today FaultStream::Open builds a cookie_io_functions_t and hands CookieRead, CookieWrite, CookieSeek and CookieClose to the C library. Those callbacks are the store: they keep m_Data and m_Pos, count reads, writes and closes, and apply the FaultPlan limits and positionBase. Bytes() is inline and returns m_Data directly. None of this exists on Windows: there is no stdio stream on callbacks and there is no off64_t/ssize_t cookie API.

Emulating callbacks is not practical there, so on Windows I back the store with a real temporary file. The constructor picks a path under temp_directory_path from the process id and a static counter. The destructor removes the file and ignores errors.

Open checks the plan. If any of failWritesAfter, failReadsAfter or failSeeksAfter is set, or positionBase differs from a default plan, it returns null. Otherwise it writes the initial bytes and reopens the file with the caller's mode kind, always in binary. A "w" mode must keep the initial bytes, as the cookie store does, so it maps to "r+b". Modes starting with "r" and "a" map to their binary forms, with the plus kept. The plan's unbuffered flag maps to setvbuf with _IONBF.

Bytes() can no longer return the member directly. It has to reread the file, because writes land on disk and not in the vector. That is why m_Data becomes mutable on Windows and Bytes() moves out of line on both systems. If the file cannot be opened, it returns the last known data. On Windows the counters never move, so Written, Read and Closes stay 0.

Callers need a way to know what works. A static Supported() returns false on Windows and true elsewhere. The header gains a QV_NEEDS_FAULT_STREAM skip macro, and tests that plan faults or read the counters must call it. Other Windows test fixes go along with this: popen quoting, CRLF in text mode, locale names, and deleting a file while it is open.

A test should show that on Windows a plain stream round-trips the initial bytes plus appended writes, and that a "w" open keeps the initial data. It should also show that any planned fault yields null, that Supported() is false, and that the Linux behaviour is unchanged.